When a song cannot be played, the message names it by the data folder glued to the stored path, as in "…/canciones\Pop\Canción.kar", with mixed separators. It should name the path the system actually opens, in that system's separators. The information line also repeats the long reason from the dialog, such as "longer than 4 hours: no song lasts that long", which does not fit there, so it should use a shorter wording. A file with no MIDI header where the reader looks should be refused as "not a MIDI file" in both places. The view's path line should carry the same sentence as the dialog.

Today `TArchivoInst::RutaMostrada` returns the stored `Ruta` unchanged when it is absolute. Otherwise it returns `contexto_.CarpetaDatos()` plus `Ruta`. So a stored "canciones\Pop\Canción.kar" is shown with a slash from the folder followed by backslashes, and a stored "C:\Music\a.kar" is shown in its stored form. Meanwhile `RutaArchivo` already resolves the real file: it is `externo_` when set, else `contexto_.RutaCompleta(Ruta)`, and that is what the song model opens. The cause is two separate ways of building one path. The simplest fix is to make `RutaMostrada` return `RutaArchivo().string()`, so what is shown can never differ from what is read.

I prefer that to rewriting the separators inside `RutaMostrada`, which would copy the join logic a second time. One edge case needs care: an absolute Windows path like "C:\Music\a.kar" should come out as "C:/Music/a.kar". That depends on how `RutaCompleta` treats a stored absolute path with backslashes, and I still need to check it. A POSIX absolute path like "/musica/a.kar" should come out unchanged. `NombreArchivo` in the karaoke file also needs to match the system path, so the installed-song test's expectations change along with the display.

For the refusal reason I want two wordings per cause. The dialog keeps the full sentence, "The song <path> cannot be played (<reason>).", with the path now the system path. The information line rotates through "Song N cannot be played:", a short reason and the visible name. The short reasons are "longer than 4 hours", "not enough memory", "damaged MIDI data" and "not a MIDI file". I also want a case for a file whose bytes have no MIDI header at the offset the reader checks, probably `kInicioCabeceraCancion`. Its full reason is "not a MIDI file (no MIDI header at its start)". Whatever table maps a rejection to its text needs the extra short column, and probably a row for the new kind.

The test of Play on a refused song should build the expected sentence once from `RutaArchivo`. It should check that sentence against the dialog text and against the view's path line, `e.vista.ruta`, since the view should show the same words. It should check that the information line uses the short reason. Then it should run each case: a too-long song, out of memory, a cut header and the header-less file. For each, nothing is loaded, playback stays at stop, and `Reproduce(true)` is never called.